The Qt transfer dialog can only show download messages as critical errors, because the worker passes on nothing but the error text. The download front ends should use the shared message sink, which carries a message kind. Then info and warning messages appear with a matching icon and are not all shown as failures.

Right now SignalBridge implements caldo's own MessageSink. Its ShowError only emits the worker's errorRaised signal with the text. The dialog's lambda always builds a QMessageBox::Critical box when no presenter is set. CDownloader and the other front ends (StreamMessages, the bench's Quiet sink, the test recorder) are moving to balsar::MessageSink. So the bridge has to implement Message(text, kind, caption) and forward the kind. I pass the kind through the signal as an int, messageRaised(text, int). That is simpler than registering balsar::MessageKind as a Qt metatype for the blocking queued connection, and the dialog casts it back.

The caption argument is ignored here. The dialog still uses ProgramName for the title. The connection must stay Qt::BlockingQueuedConnection so the run waits until the message is shown. A test should check that a Warning or Info reaching the bridge arrives with the same kind and unchanged text. It should also check that Error, as sent by CDownloader::Fail, still maps to Critical.